The /metrics route's Basic authentication shares the login throttle, but it doesn't brake properly. A client that sends no credentials at all is answered with 429 instead of the 401 challenge it needs. Concurrent wrong guesses all pass the throttle check before any failure is counted. Metrics Basic auth should count every password attempt against the shared brake, the same way logins do, and always challenge credential-less requests. The route should also move to the project's own http types.

Today the guarded /metrics handler lets a request through on a loopback address (when metrics_open_on_loopback is set) or on a live session. Otherwise it first asks context.throttle.wait_seconds and answers 429 if a wait is pending. Only then does it look for an Authorization header. After basic_auth_ok fails, it records the failure with throttle.failed. Two things go wrong with that order. A scraper without a header is refused with 429 rather than getting the WWW-Authenticate challenge, even though that request costs no password hash. And because the check and the recording are separate steps, many parallel attempts can each see no wait before any failure is recorded, so the brake counts them too late.

I want the header test first, so a missing Authorization always gets the 401 challenge. Then I want a single throttle.admit call that both answers whether to wait and counts this attempt, before the hash runs. With that, the explicit failed call after a wrong password goes away. I need to check how admit treats a successful attempt, and whether the login route uses it the same way, since both share one brake. Otherwise a right password might still count as a failure, or the two paths might disagree. The Retry-After header and the 429 message stay as they are.

Separately, the console header now declares handlers on http::Server, http::Request and http::Response from web/src/http.h. So basic_auth_ok and add_metrics_route change to those types, like the other route files.

Tests should pin down four things. A header-less request while throttled gets 401 with the challenge. Repeated bad credentials lead to 429 with Retry-After. Concurrent bad attempts are all counted. A good password still passes.